The frame pacer's timing can't be driven by a test, so its tests depend on the wall clock. They compare real paint times, and on a slow or loaded machine they give false failures or miss real ones. I want the pacer's notion of time to be controllable from outside, so tests can say exactly when a frame has passed. Normal use should keep a monotonic clock and behave as it does today.

Right now FramePacer owns a QElapsedTimer, started in the constructor. eventFilter reads nsecsElapsed() in two places: to stamp last_paint_ns when a passed paint goes through, and to compute now against last_paint_ns + kFrameNs to decide whether to hold. Because that clock is private and real, a test can only watch real elapsed time. It ends up asserting on wall-clock gaps, and a busy machine breaks those gaps. The fix is to make the time source a constructor argument. A std::function returning nanoseconds is enough, since only differences matter. The parameter goes after parent and defaults to empty, so existing callers still compile. When it is empty, the pacer falls back to a steady_clock-based function. I could subclass or mock QElapsedTimer, but it isn't virtual, so a callable is the simplest seam. The steady clock's epoch is arbitrary, but the code only ever subtracts, so it needs no start() call.

The header has to change the member type and add the include for functional. The tests then advance a fake clock by kFrameNs per frame. They should pin down at most one paint per frame, and that the last change held in a frame is painted once the frame ends. The player code has the same problem, so it probably gets the same treatment.